When a control test crashes, the harness prints only the exception code and a raw address. Because modules load at varying addresses, that number can't be mapped back to source, and nothing says which test or step was running. Crash reports should name the faulting module with an offset into it and, where a test supplies one, a short note about what it was doing. The row-filling, text-reading and painting helpers also live in the fixture class or are copied into single test files. They should be shared by every test. Tests also need their own command-line arguments once the framework has taken its flags.

Today `CrashFilter` prints `ExceptionCode` and `ExceptionAddress` and exits with code 3. The address is absolute, and with address-space randomisation it changes from run to run, so it can't be looked up in a map file. I want the message to name the faulting module and the offset into it. `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` finds the module, and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` avoids taking a reference we would never release. `GetModuleFileNameA` gives the name. If no module is found, the name stays "?" and the offset is measured from null, which is just the raw address again. That fallback is still useful.

The address alone still doesn't say which scenario was running. So I'll add a global `g_crashContext` callback that a test can set to describe its current step. The filter prints " in " and that text only when the callback is set, so tests that never set it get the same shape of line as before, with only the location part changed.

Several helpers are also stuck in the wrong place. `AddRows`, `Text` and `WindowText` are `ControlTest` members, so code outside the fixture can't call them. I'll make them free functions; apart from a null check in `WindowText`, their bodies need no change. `PaintNow` and `Texts` currently live in one test file, and `Fill` there repeats `AddRows` by hand. I'll move both helpers into the harness and have `Fill` call `AddRows`, then set the item data. The old `Texts` read each row into a fixed 64-byte buffer with `QelBox_GetText_A`. The shared version goes through `Text`, which sizes its buffer from `QelBox_GetTextLength`, so long rows can't overflow it. The separator now depends on the row index, not on whether the string so far is empty, so an empty first row still gets its comma. `PaintNow` loops over the control and its drop-down, skipping a null list, and invalidates and updates each in turn. Before, it invalidated both first and then updated both. I don't expect that ordering to matter, but it's worth noting. `WindowText` should return an empty string for a null window rather than call `GetWindowTextA` on it.

Two small additions round this out. `CountCode` counts how often a code appears in `Codes(control, true)`. Since `Codes` probably drains the queued notes, a test should call it once per check. `g_args` stores argv after `InitGoogleTest`, so gtest's own flags are already stripped and tests see only their own arguments.

The shared header still needs a look. It must declare the new globals and the free functions, drop the member declarations, and keep a default column on `Text`, since `Texts` calls it with two arguments. Other test files that call these helpers through the fixture, or that define their own `Texts` or `PaintNow`, also need checking for clashes. For verification, the existing suites should pass unchanged, and the file that used to hold `Texts` should produce the same strings. A deliberately faulting test, run apart from the main suite, should show a module path with a hex offset and the context text when one is set.